Over an alert or an action sheet, the keyboard can't reach the buttons today. Tab does nothing, so only Esc (dismiss) works, and only if the panel has a dismiss button. Tab should move between the pop-up's buttons in reading order, wrapping at the ends and showing the focus ring, and Space should press the focused one. Esc should close the pop-up that is actually on top, such as the article's share sheet, through its normal closing path. A HUD above it should not get in the way. Forms also need Return to submit whatever view holds the focus.

Right now `moveFocus` collects only fields: line edits and the like that are enabled, visible, not faded out and have `Qt::TabFocus`. Over a pop-up with no fields, the list is empty and the function returns true without moving anything. That keeps Tab from leaking to the screen beneath, but it also means an alert's buttons can't be reached. The buttons take no focus from a click, so their focus policy probably lacks tab focus. Checking the focus policy alone would therefore skip them even if I added buttons to the list. I'll pull the test into `isFocusStop`. Fields keep their current rule. A `QAbstractButton` counts when it is a descendant of the window's overlay layer, so screen buttons stay out of the Tab order. The reading-order sort, the wrap-around and the empty-list behaviour stay as they are. Only the collection changes.

The focus ring has to agree with this. `Window::focusChanged` draws the ring only for fields, so it also has to accept an overlay button. Focus should also go back to the field it came from when the panel closes. That is the job of the window's focus-return bookkeeping, which has to be in place for the Space test to end on the original field.

`closeOverlay` has two problems. It asks `panelOnTop` first, so any modal panel beats a pop-up even when the pop-up is stacked above it. Then it takes `findChildren<OverlayWindow *>` in reverse, which is recursive, so the order reflects tree traversal rather than stacking. It also calls `hide()`, which skips whatever the pop-up does when it closes properly. Instead I'll walk the overlay layer's direct children from the last one back, which is the stacking order. I'll skip anything invisible or faded out. A `ModalButtonPanel` that is shown and not queued wins: tap its dismiss button if it has one, otherwise swallow Esc, as before. A shown `OverlayWindow` gets `dismiss()`. Anything else, such as a HUD, is skipped, so Esc falls through to the pop-up below it. I check the panel before the generic pop-up, so whether `ModalButtonPanel` derives from `OverlayWindow` doesn't matter.

One edge is a queued panel. It sits in the layer but isn't in front yet, so it must not take the Esc. Another is a panel still fading out, which must not be tapped twice. `Animation::isFadedOut` and `isQueued` cover these two. If nothing closable is found, the function returns false as before and Esc goes on to the screen. The share-sheet case relies on that: the first Esc closes the sheet, the second goes back.

For Return in forms, I'll store an action on a view as a dynamic property, the same way the escape action is already kept. `submit` walks from the focus widget up to the window and runs the nearest action. It returns true once a property is found; setting an empty action removes the property, so an inner view cannot claim Return without acting. Focus outside the window yields false. The key handler still needs to call `submit` on Return, and forms need to register their actions. I have to check where that wiring belongs.

The tests should pin down several things. For both an alert (取消 left of 好) and a sheet (好 above 取消), repeated Tab cycles through the buttons in order and wraps, and Backtab goes the other way. The ring shows on each button. The dimmed backdrop stays unchanged. Two Spaces answer exactly once with the focused button's index. Focus then returns to the third field. For the share sheet, Esc closes it and leaves the page in place, and the next Esc pops the page.